The fixed-number groups, meaning which elements of gFixedNumbers each fixed-numbers mode uses, are currently written out in two places. The main window's switch handling has one copy and the candidate-drawing code keeps its own table. The two could drift apart, so the summary display and the draw might disagree about which numbers are fixed. There should be one shared definition that every caller uses.

Today the main-window switch file defines fixedNumberElements(int mode), which the main window's header declares. It returns the gFixedNumbers indices for each mode: {0} for mode 0, {1, 2} for 1, {3, 4, 5} for 2, {6, 7, 8, 9} for 3, and an empty span otherwise. prcShowFixedNumbers and switchLayout use it. switchLayout falls back to mode 3 when the span is empty. Separately, fixedNumbersInForce builds its own {first, count} table with the same four groups and clamps the mode with std::min. The data matches today, but nothing ties the two copies together. Also, a core computation should not have to reach into a main-window header to get it.

I will move the mapping into core/condition_codes.h as fixedNumberGroup, since that header already holds condition data and is probably moving other tables there too. I will drop the declaration and the <span> include from the window header. The main-window callers and fixedNumbersInForce switch over; the latter keeps its min clamp and indexes gFixedNumbers through the returned indices. Behaviour must not change. A test should pin each mode's index list, the empty result for out-of-range modes, and fixedNumbersInForce's count and values for modes 0 through 3 and above 3.